Two places run a drawing pass over a CRT's tree: the root redraw step and KX_redraw_crt. Each draws the CRT, then copies the marks made for the other buffer into what the next pass draws and clears the cleared-layer mask, with the same code in both. These copies can drift apart. Tests and other callers also need one entry point that runs a single complete pass the same way.

Today step() and KX_redraw_crt each call crt->draw(crt), then copy dirty_next into dirty and draw_flags_next into draw_flags, zero the _next fields and reset KX_cleared_layers. That is the same double-buffer handover KX_draw_child already does per node through hand_over in the traversal file. So I want a single KX_draw_crt_pass(crt_record*) declared next to the other traversal functions, with only a forward declaration of crt_record in the header. It is defined beside KX_draw_child and reuses hand_over(crt) rather than spelling the field copies out a third time. The definition file then needs crt_record.h and update_state.h for KX_cleared_layers.

Both callers become a one-line call. KX_redraw_crt still brackets the pass with its damage begin/end, the rate display and the help outlines. I need to confirm that hand_over on a crt does exactly the four field moves and nothing extra for a root node. A test should check that after one pass dirty and draw_flags hold the former _next values, the _next fields are zero, and KX_cleared_layers is 0.